When a cue sheet gives track 1 a pregap longer than two seconds, whether as INDEX 00 sectors in the file or as a PREGAP line, the layout moves track 1's index 1 away from address 0. For example, ten seconds of pregap in the file puts index 1 at address 600. On a real disc, track 1's index 1 is always address 0, and any first pregap beyond two seconds lies before CD time 00:00:00, where nothing can be read. Because of this, every track address on such discs is wrong. The layout should agree with what libcdio's cd-info reports for the same sheets.

Today LayOutCueSheet starts `position`, the CD time of the next sector, at 0 for the first track. It handles track 1 the same way as the first track of a later session. If the PREGAP plus the in-file INDEX 00 part is shorter than `kLeadInPregap` (150 sectors), it raises `pregap` to fill the gap. A longer pregap is laid out forward from CD time 0. AddRun drops whatever falls before 150, and index 1 lands wherever the sum ends. With 750 in-file pregap sectors, that is CD time 750, or address 600. The existing test ALongFirstPregapMovesTrackOne enshrines this. The rule is wrong: index 1 of track 1 is address 0 no matter how long its pregap is.

The fix is to anchor track 1 from its index 1 and work backwards. I set the starting position to `kLeadInPregap - pregap - pregapInFile`, so that the PREGAP run and the INDEX 00 run end exactly at CD time 150. Index 1 then begins at address 0. When the gap is short, the start is above 0, and nothing needs padding because that CD time simply holds no run. When the gap is long, the start is negative, and AddRun's existing skip cuts away everything before 150. The skip also advances the file `offset` past the in-file sectors it drops, so the first readable pregap sector still comes from the right place in the file. The padding rule stays only for a later session's first track, which opens after the previous session's lead-out and the lead-in and needs at least two seconds of pregap. I keep the SessionLayout bookkeeping under `opensSession`, so both cases still record a session.

A negative starting position means the arithmetic can no longer be unsigned. Otherwise `kLeadInPregap - pregap - pregapInFile` wraps, and the `position < kLeadInPregap` test in AddRun goes wrong. I am making `position`, `sessionEnd`, the layout constants, `pregap`, `pregapInFile`, `inFile` and AddRun's `position`, `count` and `skipped` all `std::int64_t`. `offset` stays a byte count in `std::uint64_t`, and I cast `skipped` before multiplying it by `SectorBytes`. `inFile` is computed in unsigned file terms and then converted. A file's sector count is far below 2^63, so the conversion is harmless, and I note that in a comment. `kMaxAddress` keeps its value but becomes signed, so its comparisons probably still hold. They are worth a look wherever it is used further down.

I considered an alternative: keep the forward layout and shift all later tracks by the excess pregap afterwards. That would touch every run and session after the fact. Computing the right start up front is simpler, and it lets the existing skip in AddRun do the clipping.

Edge cases to get right: no pregap at all gives a start of 150, with index 1 at address 0 and no pregap run. Exactly two seconds gives a start of 0 and skips all 150 pregap sectors. Three and ten seconds, in the file or as PREGAP, skip 225 or 750 sectors. A PREGAP on track 2 must leave track 1 alone and add its sectors between the two tracks. cd-info leaves PREGAP sectors out of its addresses, even though a disc writer puts them on the disc, so the comparison has to add them back.

The old test asserting a start of 600 has to go. In its place, I am writing a test that builds one BIN of 2000 raw sectors, with track 2's index 1 at sector 1000. It writes sheets with PREGAP or INDEX 00 of 0, 2, 3 and 10 s before track 1 and before track 2. For each sheet it runs cd-info and parses the LSN column. It should pin down that track 1 starts at 0, and that every later track and the lead-out sit where cd-info puts them relative to track 1, plus any PREGAP sectors.